There is no way today to turn a provider value object into a T-SQL literal that reproduces the value exactly. NULLs, booleans, numbers, floating values, bytes, date-times with microseconds and offsets, and text should all round-trip without loss when written into generated SQL.

This header in the tarvex::database namespace already offers odbc_value for text, a ValueForm classification (bare, hexadecimal, quoted) chosen per TarvexProvidersContractsDataType, and a hexadecimal helper that gives two upper-case digits per byte. All of these work on a type or on raw strings. None of them takes an actual value object, so a caller has no single place that turns a value into a literal that is exact. I plan to add one function that takes a TarvexProvidersContractsValueObject pointer, which means including providers/contracts/value_object.h. The function returns NULL, 1 or 0 for booleans, and all digits for numbers. Floating values go out in their shortest exact form, so they are neither rounded off nor padded. Bytes go out as 0x followed by the existing hexadecimal output. Date-times go out as ISO 8601 with microseconds, plus the offset when it is not UTC. Everything else becomes N'...'.

I build on value_form and hexadecimal instead of making every caller combine them, because the per-type dispatch belongs in one place. Quoting inside N'...' has to double embedded single quotes, and non-ASCII text has to survive. The body goes in the matching source file, and callers that build literals by hand probably need a look. Tests should pin down several cases: a null value and both booleans; a double such as 0.1, which should print as that short form and not as a long expansion; an empty byte string; a date-time with zero microseconds and a non-UTC offset; and text that contains a quote.